The name of a flattened instance's field ("r" plus "m" gives "r_m") is built by hand with `+ "_" +` in many places across the lowering code. The spelling should be defined in one place, so every caller agrees on it. Lookups by symbol also need a way to get that name as an interned symbol without rebuilding the string each time.

Today each caller writes its own concatenation: the ISR wrapper synthesis, ResolveMemberArrayName, NoteFunctionStoredFields, the outlined method write-back, VisitAssign, the inline clash check, StaticClassOf and IsNoneValued. If the scheme ever changed, a missed site would quietly stop matching keys in ArraySizes, InstanceClass, NoneValuedNames and the other tables. Naming already centralises LocalName this way and has AppendLocalName, so I am adding FieldName and AppendFieldName beside them with the same shape. The append form reserves space and writes straight into the caller's buffer. That lets ProgramLowering build a FieldSymbol, cached in a SymbolPairMap the way LocalSymbol is.

The join is ambiguous by design: "a" with "b_c" and "a_b" with "c" both give "a_b_c". The symbol must be that same entry either way, and it must be interned in the program's NameTable even when the inputs come from another table. The test should check those cases, plus nested cases like "p_x" with "y". GlobalTypes and Symbols also need UseTable on NameTable.